Opening a DBF table reports failure through an error object the caller must create beforehand and then check by hand. The table only comes back as a pointer that may be null. It is easy to test the pointer and forget the error, or the other way round. I want opening a table to hand back one result that holds either the open table or the failure with its description. Every caller, including the package comparison helpers that read SALARIO.DBF and AFIFINAL.DBF, should move to it. The failure messages these helpers collect must read exactly as they do today.

Today `SumasDeSalario` declares an `ErrorMotor`. When `BuscarArchivo` found a path, it passes that error into `ArchivoDbf::Abrir` through a ternary; otherwise it sets the pointer to null. Any null pointer becomes one entry in `fallas`, made of "no se puede leer SALARIO.DBF: " plus `error.descripcion`. `FilasPorAgente` does the same for the AFIFINAL.DBF it writes out of the package bytes. With `Abrir` now returning a `zeda::Resultado<std::unique_ptr<ArchivoDbf>>`, these out-parameter calls no longer fit, so both functions have to move.

The ternary no longer works, because there is no shared error to fall back on when the path is missing. I am splitting `SumasDeSalario` into two early returns. If no path is found, it pushes the same prefix with nothing after it. That is probably what the old code produced, assuming a fresh `ErrorMotor` has an empty description; this is worth a quick check. If `Abrir` fails, the message gets `abierta.falla().descripcion`. After the checks I take a plain `ArchivoDbf*` from `abierta->get()` rather than moving the pointer out. The result stays alive until the function returns, so the pointer stays valid, and the rest of each function, which uses `t->`, does not change. I could move the `unique_ptr` out as the writer's `Recodificar` does, but nothing here needs to own the table.

The rest of the project moves with this. The writer, the SQL `Plan`, and the tests switch to the returned result. `ErrorLectura()` now exposes its failure through `falla()`. A test should check two things. First, a data folder without SALARIO.DBF still adds one failure that starts with "no se puede leer SALARIO.DBF: ". Second, a package whose AFIFINAL.DBF is not a valid table adds the "no es una tabla" failure with the engine's description appended, and the returned map is empty.